Deviation routing is only checked for a few groups. When restriction is on, groups just next to the ones that have a list, such as 7, 9 and -1, should route to none. Nothing guarantees that today, so a change in how groups are looked up could send them somewhere else unnoticed.

RideEventsTest.DeviationsGoByGroupRestrictionAndBells runs a table of cases through RouteDeviation(group, restricting, true, true). Each case ends in three flags for the expected VDeviationRoute. Today the table covers group 8 without restriction and group 0 with and without restriction. No case sits at the edge of a group that has a list. An off-by-one in how groups are matched, or a negative group, could therefore match a neighbouring list or fall through to some default. No existing case would catch either.

I want cases for groups 7, 9 and -1, all with restriction on. Each should expect the flag that means "none": the second of the three trailing booleans, with the other two false. A comment above them will say these are the groups around the listed ones. Group -1 is worth adding because it is below the range and is the likely place for a sign or index slip. I still need to check RouteDeviation itself. If it already sends these groups to none, the new cases just lock that in. If not, its group lookup has to be fixed so these neighbours don't pick up a listed group's route.